Running the "exe" command again into a folder that already has ebookview.dll fails on Windows. The viewer library should not fail to copy, and the old copy should be replaced by the newer one, so that rebuilding a book over earlier output works.

In CommandExe, once the book is written to the target, the library is copied next to it as ebookview.dll whenever fs::equivalent says the source and target differ. The copy uses fs::copy_file with overwrite_existing. Any error it reports becomes a "Cannot copy the viewer library" exception. On the Windows runtime, that copy rejects a target that already exists, even with the overwrite flag. So the second build into the same folder fails. My fix is to remove libraryTarget first, using its own error_code, and ignore any failure. If the remove fails, the copy that follows still reports the real problem. I also clear ec before the copy, because the fs::equivalent call may have set it when the target did not exist yet.

I keep the overwrite option because it costs nothing. The equivalence check still runs before the remove, so the library is never deleted when the target is the source file itself.

The test should build once, then write a newer library into tools and build again into the same output folder. It should check that the run returns 0 and that out/ebookview.dll now holds the newer contents.